The test helper that writes a search study to disk only knows a single objective f plus an optional constraint g. Multi-objective methods therefore cannot be exercised end to end. Studies need an optional second objective formula that is written out alongside f.

Today writeSearchStudy builds two strings. The definitions string describes the study's responses. The performance string lists the objective f as a min_value objective with linearWt 1. If study.g is non-empty, it also appends a definition and a performance record for g. There is no way to declare a second objective, so a test of a method such as MOTOLMAR or NSGA, which the docs harness now treats as scoring a second objective, has nothing to score beyond f. I am giving SearchStudy an f2 formula string, which probably also needs adding to the struct where it is declared. When f2 is non-empty, writeSearchStudy writes a Formula response named f2 and a second objective record with the same settings as f.

I follow the existing g pattern instead of generalising to a list of objectives. That keeps every current study unchanged, because an empty f2 emits nothing. I put f2 directly after f so the objectives stay together ahead of g's record. A test should check that f2 appears only when set. It should also check that a two-objective study runs under a multi-objective method.